When the GTK host opens a window whose view should be visible, the web view is shown before its first page has loaded. Startup can then stall, because the main loop waits for a paint from the web process while that same loop is what serves the page's files. The window should show its page colour until the first page has loaded. Only then should the view appear and, where asked for, take focus.

Right now, for a visible entry, the host adds the WebKitWebView to the window and calls gtk_widget_show on it immediately. After that it starts webkit_web_view_load_uri on the own-origin URL, and it grabs focus right away when entry.focus is set. Drawing a view that the web process has not yet painted makes the loop wait for that paint. The loop is also what serves the page's files, so the first load cannot make progress while it waits. I want the view to stay hidden until the first load finishes, with the window's background colour (set when hasBackground) showing meanwhile.

My plan is to hook "load-changed" through the existing guarded wrapper and pass the focus flag as the user data. On WEBKIT_LOAD_FINISHED, the handler disconnects itself, shows the view and grabs focus if the flag is set. Other load events are ignored. I disconnect by function and data, and that must use the same guarded<onFirstLoadChanged> pointer and the same data, or the handler stays attached. Disconnecting matters because later navigations also fire FINISHED, and focus should not be grabbed again on those. Focus moves into the callback too, since grabbing focus on a hidden widget is pointless. A load that fails probably still reaches FINISHED, so the view would appear even then, which is worth a check. A test should pin down that the page loads and the view becomes visible and focused only after the first load finishes, and that later loads do not re-trigger this.